In the 材料 (material) page, 查找 shades every matching material, but there is no way to step through the matches. On a long material list the user has to scroll and hunt for each shaded row. Users want to jump to the next or previous match from the 材料 menu and from the material table, and to be told which match they are on. When nothing has been found yet, they want a clear message instead of nothing happening.

Today the 材料 menu has 查找 followed straight by a separator and then 材料关联 (F8). Search only marks the matches and leaves the cursor where it was, so moving from match to match is manual. I will add two commands, FindNextMaterial and FindPreviousMaterial, to the Command enum and to the menu item table just after 查找, bound to Ctrl+G and Ctrl+Shift+G. Their handlers switch to the material page, move the cursor to the next or previous marked row, wrapping past either end, and put the position or "没有查找到的材料，请先查找。" in the status bar. Ctrl+G is a key no other window command uses. I will still catch it from the material GridView's keyPressed signal so it works while the table has focus, and the view has to follow the model cursor.

This test file pins the menu captions in order, so the expected list for Menu::Material gets the two new entries, with their keys after a tab, between 查找 and the separator. The Analysis expectation stays the same and is only reflowed. The material tools test should check several things: the cursor lands on the first match, 下一个 and 上一个 wrap around, Ctrl+G continues from the current match, the status text reads "第 1 个，共 6 个", and dispatching with no matches gives the prompt.